The instance list is polled every few seconds, and each poll builds and returns a fresh copy of a possibly large JSON text, even when nothing has changed. The operation should be able to hand the same text to every caller until a row or an uptime changes, so repeated polls cost no copy.

Today TextRunFunc returns a Result<std::string>, and DoResult carries an optional string. ListText::Write therefore builds a new string on every call, and each caller gets its own copy. To share one text across calls, I change the type to a shared pointer to a const string, called SharedText. Being const, a text already handed out can never be changed. ListText keeps the last written text together with its snapshot and uptimes, and returns it again while the snapshot is the same and every row's uptime is unchanged. This file's test, and every other RunText, must switch to returning make_shared<const std::string>.

This test in particular is the registry-level one. Its lambda's return type changes, and the success value becomes a shared string. It still checks that text callers get the written text. A new test should pin down that repeated calls return the same pointer. It should also check that a new pointer appears once an uptime ticks a whole second, and that the old text still reads the old uptime. On the web side, a test should check that a shared text goes out whole, with the right Content-Length on both GET and HEAD, and is left unmodified.